When someone runs the sorter with the shell sending standard output or error into the input dump (for example "> IN"), the shell empties the dump before the program starts. Today the program reads an empty file and writes a table of empty slots without saying why. It should notice this and refuse, naming the stream, without touching OUT. Warnings and messages also fail silently. This happens when there is no stream at all (no console) or when a write fails. The caller needs to know whether each message was actually shown.

Today print_message on Windows formats the text, converts it to UTF-16 and writes it to the console when GetConsoleMode works. Otherwise it converts to the ANSI code page and calls fputs. It returns nothing. The caller cannot tell a shown warning from a lost one. The POSIX side has the same problem with vfprintf. The new warn_of_what_was_dropped needs a bool from every message so it can report failure. I make print_message return true after a successful WriteConsoleW. Otherwise it returns the result of fputs together with a final fflush, so a buffered write error surfaces here and not later.

A process started without a console has no handle behind stderr. _get_osfhandle then gives INVALID_HANDLE_VALUE, or -2 for a stream that has no handle, or possibly null. Writing to that would quietly fail, so I return false before calling GetConsoleMode. A console handle that does not accept the write still falls through to the redirected path, as before.

For the emptied input, the POSIX side gets standard_stream_holding, shared with output_standard_stream. On Windows I add input_standard_stream. It takes the input's identity and compares it with GetStdHandle for output, then error, using identity_of and same_identity. It returns nullptr when no identity is available. A console handle probably yields no file identity, so a terminal is not counted, matching the header's promise. I still need to check that input_identity is declared before this use, since its definition comes after the new function. The caller in the main file has to use refuse_input with the stream's name.

Tests should cover several runs. Redirecting stdout to IN must refuse with "standard output" and leave OUT untouched. The same goes for stderr. A plain run must not refuse. print_message must return false with no console and when writing to a closed or full target.